Analysis results are stored on the model itself: the status code, degree-of-freedom counts, coordinate numbers, displacements, end forces and reactions all sit on the same struct as the user's input tables. Analysing therefore has to mutate the model, and anything that only cares whether an analysis succeeded, such as the menu state logic, has to be handed the whole model. I want the results of an analysis held apart from the input data, so the model describes only the structure. Callers that react to an analysis should depend on its results alone, and the tests should reflect that.

Today `Analyze` takes the model by mutable reference. It resets `AnalysisStatus` to `kNoResults`, and `StoreResults` then copies status, counts, coordinate numbers and the float-converted result arrays back onto the model. `MenuState::AfterAnalysis` takes a `ModelStore` only to read `AnalysisStatus`, and the drawings branch on the model's status to decide between the deformed shape and the mechanism mode. The menu-state test follows suit: it sets `m.AnalysisStatus = kAnalysisComplete` on the model it also uses for joint and member counts. To check the failure case it sets `m.AnalysisStatus = kNotStable` and calls `failed.AfterAnalysis(m)`, which means the same model carries both input and outcome.

I am splitting results into a `StructureResults` type. `Analyze` becomes a const function of the model that returns one, built by `StoredResults`. The status enum moves out of the model header. `AfterAnalysis` takes the results and asks `Complete()`, while `Plot3D` and the space drawing take the results alongside the model. I prefer this to keeping the fields on the model and just passing const references, because the model would still be the thing analysis writes into, and "data edited since" would still have to be reset by hand.

In the test I still need `m` for the counts and load flags that `AfterOpen` and `FollowData` read. So I build a separate `StructureResults` with status complete for the analyse steps, and another with `kNotStable` for the failure check. The failure check must still show that an unsuccessful analysis leaves the menus exactly as after opening. The golden file should not change, since the menu logic itself is untouched. Every other caller of `Analyze`, `AfterAnalysis`, `Plot3D`, `FreeDisplacement` and the deformed-shape helpers still needs a look, and whoever owns the model will now have to keep the results too and drop them when the data is edited.